In the round-trip test, the check that the first parsed entry is named "FILE:LIST" sits on one line as a brace-less `if`. It should be written as a braced block so it follows the usual style, reads clearly, and stays correct when more checks are added under the condition.

In `RestoresEveryByteAndDate`, when `withList` is true, the test checks that `parsed.entries[0].name` equals "FILE:LIST". That check hangs off a single-line, brace-less `if`. It works, but `EXPECT_EQ` is a macro that expands to more than a plain statement. A brace-less `if` around it is fragile. If someone later adds a second check for the list entry under the same condition, it would run on every pass, not just when `withList` is set. Putting braces around the body removes that risk and probably matches the brace style the project's formatter or linter expects.

I'm not adding an `else` branch or new checks. The entry-count `ASSERT_EQ` and the offset `i + (withList ? 1 : 0)` already cover the case without a list. Behaviour stays exactly the same, so no new test is needed. It's enough that this parameterised test still passes for both values of `withList`.